The stop-list reader that the fast XML parse path calls for every '<', '>' and quote does more work than it should. Each Next() checks whether its chunk is used up and can refill the list itself. Each From() first checks how many stops remain, then falls into an out-of-line catch-up that can also refill. Reading the next stop should cost one load, with no bounds test, and catching up should need no count of what remains. Chunk ends should become the caller's concern, handled once per chunk. Parses must stay identical to the byte-by-byte parse for every chunk size.

Today a StopList::Reader holds the list, a cursor and an end pointer, and it moves across chunks on its own. Next() loops while at_ equals end_, calling FillNext to list the following chunk. From() takes its quick paths only when at least three stops remain, and otherwise calls the noinline CatchUp. CatchUp walks sixteen stops at a time under an end_ - at_ > 16 test, then one stop at a time, and calls FillFor when the chunk runs dry. FillFor lists either the next chunk or, when q lies further on, a short chunk at q. The result is a compare and a possible call on every stop, in the loop where the stops are the whole point.

I want the reader to be a single pointer that never leaves its chunk. To make that work without bounds tests, Fill puts sentinel end marks behind the listed stops, and each mark is the text's length, which is the NUL's offset. Sixteen marks are enough because the far-behind loop looks at at_[15]. A static_assert ties the mark count to kListSlack, since the marks go into the slack that ListStops already reserves. Next() becomes *at_++. From() tests at_[0], at_[1] and at_[2] directly, then steps three and scans in steps of sixteen and then one. Both loops halt on a mark, because From's q is at most the length and no mark is below q. That gives From a new precondition, q ≤ length, where the old FillFor clamped q itself.

The catch is that a reader now reports the NUL's offset at the end of every chunk, not only at the end of the text. The caller has to tell the two apart: if the text does not really end there, it goes on with a new reader made beyond the chunk. So I expose where the listed chunk ends: the offset after its last byte, or the length plus one when the chunk reaches the end. The alternative would keep the refill inside the reader with an end check on a rarer path. But any check in Next() is the cost I am trying to remove, and moving to the next chunk is rare enough to leave to the caller.

The constructor takes over chunk choice. It clamps q to the length, because the clamp leaves Fill. If q lies outside the last chunk, it lists from q & ~63. A reader made far beyond the last chunk's end, more than kShortChunk past it, gets a short chunk, because a run of tags read without the list may need only a stop or two there. One made just beyond the end, after a node read across it, gets a full chunk. The lower_bound then runs over the listed stops only.

Elsewhere, ParseCommonNodes has to treat the NUL's offset as a chunk end. A node whose end lies past the chunk is probably best left to the general loop, so that the next call lists the following chunk and the fast loop makes no calls. That caller, and any other user of Next or From, still needs a careful look for the new contract: nothing is to be asked after the end mark, and From's q is at most the length.

The stop-list test should now chain readers chunk by chunk. Each reader's place must lie inside the chunk listed, and every stop it gives must fall before the chunk's end. Together the readers must give every stop in order, then the NUL. A lagging reader's From must return the first stop at or after the clamped target when that stop lies inside its chunk, and the length otherwise. Parse comparisons should run with chunks of 64 and 512 bytes, so that inputs cross several chunks and a far jump lists a short chunk first. Deeply nested runs of tags are a good generator for that.